The bus monitor today sees only good messages, and it cannot tell whether a good message was the echo of our own send or something the bus sent by itself. Messages that fail the checksum are only counted and then vanish. Whoever watches the bus should be able to see the corrupt bytes as they arrived, and to tell echoes apart from traffic the bus sent on its own.

Right now CompleteMessage resets the receive state and checks the running XOR against 0xFF. On a mismatch it bumps m_nBadChecksums and returns before it builds the message span, so no one ever sees the bytes. For a good message, m_bAwaitingEcho is cleared before any handler runs, and that erases the only clue that the message was taken as the echo. I'll build the span before the checksum test and give bad messages their own optional observer. Sending them to the existing message observer would break its promise that it only sees good messages. For echoes, I'll save m_bAwaitingEcho into a new flag just before clearing it and expose it through a getter. Adding a parameter to MessageHandler would ripple into every caller.

Edge cases. A bad message must leave the echo awaited. The buffer is free for reuse, so the span is only valid during the call. A trailing message with no checksum yet must not be reported. The header needs the setter, the getter and the members. Tests should pin three things: the bad observer gets exactly the corrupt bytes while the good observer still fires once, and with an echo expected, a corrupt echo followed by the real echo and then more traffic reads true, false, false.